Planning a large G-code file waits until the whole file has loaded, and only then do the rows get planned. The rows should be planned while the file is still being read, a slice at a time, so that long programs finish sooner. The result must be identical to planning the whole program at once.

Today RunStepper offers Begin, which resets the machine, clears the direction bits and starts at row zero. It also offers StartAt, which moves the start row before the first PlanNext. Neither suits a stepper that follows work done elsewhere, and neither can move on to a fresh Program when the next slice arrives. I'm adding Resume, which picks up a run planned up to some row by another party. It takes the machine as it stands, empties the echoes and marks nothing as planned yet. It also records the start texts. I'm adding Continue as well, which swaps in the next slice and restarts the row count at zero. It keeps the machine, the last rows and the echoes as they are. Row and NextRow then count within the slice, so the caller has to add the slice's offset itself.

A null slice gives zero rows. A Resume row past the end is clamped to the row count. The loader hands slices to a slice planner on its own thread, and the tallies are summed with ProgramCheck::Add. Tests should compare every row's bytes and machine text against a whole-program run. They should cover one-row slices, seven-row slices and a single slice. They should also cover a stop part-way or at the first row, a refused row, and wide coordinates beyond 32 bits of thousandths, where a cell keeps its text across slices.